The render utility interface offers no way to launch an external program, such as the raytracer, or to wait for it to finish and learn its exit code. Raytraced pictures need this: run the command line without a shell, optionally wait, report the result, and fail cleanly when the program cannot start or hangs.

Today the abstract RenderUtility interface in vellum::outside covers drawing colour, setting conversion and blending eight pictures, but nothing that runs a process. Other parts of the raytrace path are gaining what they need: a scene path, a raytrace-failed flag, a short path, a POV exporter. So the interface needs one more pure virtual that takes a command line and a wait flag and returns a 64-bit exit code. I document it as no shell: program and arguments as written, with quotes grouping words. Callers then do not depend on a platform shell's quoting rules. I also document that it raises when the program cannot start or does not end in time, rather than returning a sentinel code. That needs QString included here.

When wait is false, the return value probably means nothing, and the concrete class returns 0. The concrete class's timeout default (30 minutes) and logging are its own business. The gmock MockRenderUtility must gain the matching method, or the tests will not compile. Tests should pin down that a missing program raises, that a waited run returns its real exit code, and that a run past the timeout raises instead of blocking.